The test file builder cannot produce the cases the reader needs to be tested on. Every part it writes states an all-zero bounding box and every item has no coordinate system of its own. Tessellations other than the plain and wire kinds come out as a bare type code. Tests need to write files where a decoded compressed mesh lies inside or outside a stated part box, and where an item carries its own coordinate system.

Right now `Item` always writes 0 for the local coordinate system. `Tree` writes six zero doubles for each part's box. `Tess` stops right after the type code for anything other than 172 and 175, so a compressed tessellation has no body and the reader cannot parse it. The reader is about to reject decoded compressed meshes whose points fall outside the part's stated box, with a slack of 20 times the decode tolerance plus a tiny fraction of the extent. It skips the check when the item or an enclosing set has its own system, and when the box is all zero, inverted or not finite. None of those paths can be reached from the current builder.

I'll add a six-double box to `PartRecipe`, ordered min x, y, z then max, to match the reader's boxMin/boxMax reads. I'll add a `localSystem` to `ItemRecipe` and write them straight through. For other tessellation types I won't write a compressed encoder inside the builder, because that is far too much machinery. Instead the recipe carries the entity's bits after the type code, most significant bit first in each byte, with an explicit bit count, since entities are not byte-aligned. The defaults keep existing recipes byte-identical. Tests should pin down four cases. A mesh inside the box is accepted. One outside it raises the "points outside the part's bounding box" error, or is kept as unavailable when undecodable data is kept. Zero and inverted boxes are not checked. A nonzero local system, on the item or on a set enclosing it, exempts the mesh.